The maintenance window gives no sign of database backups. The run writes a backup of a database, or skips one, before it changes anything, but the window only has its label, the progress bar and the wait line. The operator cannot see whether a backup is being written, where the file went, how large it is, whether writing it failed, or why it was skipped. After a failure, that file is the thing to restore from. The window should show the state of the current or last backup with its full path, and the path should be readable and copyable even when it is long.

Right now `Window::record` visits journal entries for passes, walk lengths, walk steps and the finish. It has no case for `entry::Backup`, so the backup report the run journals never reaches the screen. The only free area is the wait line. It sits at y 72 across the full 513-pixel width and runs down to `program.clientHeight - 40`. A backup display needs its own space below the progress bar, and the wait line has to give some up.

I am adding a plain-text label, `backup_`, at 24,72 with size 513×34, which is room for two lines. It stays hidden until the first report comes in. The wait line moves down to start at 108 and shrinks to 424 wide, so it sits below the backup lines and to the left of the stop button. Its height becomes `clientHeight - 108 - 4`. I need to check that the stop button's geometry really leaves 424 pixels clear. The label is `Qt::PlainText` because paths and server reasons must never be read as rich text. It is selectable by mouse so the operator can copy the path.

The schema-upgrade status area keeps a growing list with one line per database, and it replaces the "being written" line when the dump ends. I am not copying that here. This window has only 34 pixels and a single-line path would have to wrap, so I show only the latest report. The first line is the stage text. Skipped includes the reason. Writing ends with a colon. Written shows the size through `QLocale::c().formattedDataSize`, so units do not depend on the system locale. Failed says the backup was not written. The second line is the native-separator path, elided in the middle to the label's width, so that the file name at the end stays visible. The full path goes in the tool tip. A Skipped report probably carries no path, so I add the second line only when the path is non-empty. The tool tip is then empty, which clears any earlier one. After setting the text I call `repaint_.now()`, as the pass-start handler does, because the run blocks the event loop while the dump is written.

One caveat is that selecting the label copies the elided text, not the full path. The tool tip covers reading the full path. That is acceptable for now, but I should note it.

The header needs the `backup_` member, a private `showBackup`, and a `backupLabel()` accessor for tests. It also needs `backup/report.h` or something that brings in `backup::Report`. Probably the journal header already does that. The source file needs `QDir` and `QLocale`.

Tests should pin several things down. The label is hidden before any backup entry. A Writing report shows the database name and the path in native form. A Written report shows the size. A Skipped report shows its reason with no second line and an empty tool tip. A later report replaces the earlier text. A path longer than the label is elided in the middle while the tool tip keeps it whole. The wait line's new geometry no longer overlaps the backup label.